The browser new-folder tests write screenshots of the project tree and of the add-folder dialog to a fixed folder under /tmp, and they create that folder on every run. Every test run, including CI and offscreen runs, leaves files behind in a shared location. Runs on different platforms overwrite each other's grabs. Screenshots should be written only when a developer asks for them by setting NALVO_GRAB_DIR. They should go into that folder, and the file name should include the platform. The tests should still check that the grab paints.

Right now `treeLooksRight`-style code calls QDir().mkpath("/tmp/browser-shots") and then QVERIFY on grab().save(...) to fixed names: tree.png, dialog-project.png and dialog-day.png. That has two costs. Every run, on any machine, writes into /tmp, and the test fails whenever /tmp is not writable. Also, an offscreen run and an X11 run write to the same file names, so one overwrites the other. The take-list test is moving to the same convention, an opt-in NALVO_GRAB_DIR with the platform name in the file, so this file should follow it.

I'll add a small static helper on the test class that takes a widget and a base name. It grabs the widget to a QImage and checks that the image is not null, so the paint path is still covered when nothing is saved. It then reads NALVO_GRAB_DIR. If that is set, it saves NAME-PLATFORM.png into that folder using QGuiApplication::platformName() and checks that the save works. A helper is better than copying the env lookup three times. The three call sites become one line each: "tree", "dialog-project" and "dialog-day".

The helper should not create the folder. A developer who sets the variable is expected to point it at a folder that exists, and a failed save then shows up as a test failure instead of passing without a word. Because QVERIFY is used inside a void static helper, a failure returns only from the helper, and the calling test keeps going. That's acceptable for a look-only grab. The tree is still expanded before the grab so the picture shows the new folder. Behaviour checks before the grab stay as they are.